Skinned geometry cannot be drawn today. A BoneNode only records its world matrix, and nothing passes a skin's bone matrices to the shader. Programs that declare a "Bones" uniform array should receive the current skin's palette when a pass begins. A skin with more bones than that array holds should fail with a clear error and not be silently truncated.

State::Begin currently sets the program's semantic parameters and map samplers and then creates the blend, depth-stencil and rasterizer states. A program has no way to receive bone matrices. The plan is for a skeleton node to push a palette, a pointer to its matrices plus a count, onto a new bonePalettes stack on State. Begin then uploads the top of that stack through the "Bones" semantic. I do this in Begin, beside the maps, so the palette follows the same push/pop discipline as every other per-draw value. The upload is skipped when the program has no Bones parameter or the stack is empty. A count of zero sets nothing.

If palette.count exceeds bones->GetArraySize(), I throw rather than clip. A skin drawn with missing bones would look broken without saying why. Because the throw happens inside Begin, I still need to check that what Begin already obtained is released. Adding SemanticBones after SemanticReflectionMap means MapCount has to be computed from the map range, not from SemanticCount. Tests should pin that a palette arrives whole through the fake parameter's AllValues, that the oversized-palette message is exact, and that an empty stack leaves Bones unset.